The file list loses track of folders whose names are not valid text in the system encoding. The folder path is stored as text and converted back to bytes, so such a folder's raw path can be wrong. Every entry's raw path should keep the folder's exact bytes, so those folders still work.

At present FileListModel keeps folder_ as a QString. path() joins it with the entry name, adding a '/' unless the folder already ends with one. rawPath() rebuilds the bytes with QFile::encodeName(folder_), which does not restore bytes that never decoded cleanly. For such a folder, every child's raw path points somewhere else. I plan to keep folder_ as the raw QByteArray. rawPath() then passes it straight to RawPath::child. For an entry with no raw name, it falls back to RawPath::fromText of the shown name instead of QFile::encodeName. The QFile include is then no longer needed.

path() still has to return text. It decodes folder_ once through RawPath::text and keeps the same slash rule, so a root "/" still gives "/name". The same switch is happening in SearchListModel and FolderList, whose paths are now byte arrays. So the header, the code that sets folder_, and any callers passing a QString folder probably need updating too. A test should open a folder whose name holds bytes that are invalid in the locale. It should check that rawPath() returns those exact bytes, that path() for the root and for a trailing-slash folder joins correctly, and that entries with no raw name still resolve.